Sync timers and sync anims are not advanced by the simulation today: nothing keeps track of the live ones or steps them each frame. They should move forward automatically with every simulation step, timers before anims so an anim always sees its timer's current time, and they should stop while gameplay is paused, just as animation controllers already do.

Right now the KXSyncTimer and KXSyncAnim constructors only set up RTTI, and their destructors are defaulted. No central place knows which instances are alive, so nothing can step them. KXVyl already solves this for animation controllers and dynamic meshes. It keeps intrusive USLeanList lists and walks them from OnSimStep, which returns early when RIRAAction reports gameplay paused. I'll follow the same pattern instead of having each owner or Lua script step its objects. Each class gets a USLeanLink mListLink, the constructor adds the object to KXVyl and the destructor removes it. KXVyl gains a step that walks the timers and then the anims, and OnSimStep runs it with the same step span, before StepControllers. KXVyl's destructor must also clear the new lists.

Both registration and removal are guarded by RIRAGlobals::GetPtr<KXVyl>(). An object built before KXVyl exists is therefore never listed. If it is destroyed while KXVyl exists, Remove gets an unlinked link, and I still need to check that USLeanList::Remove tolerates that. A test should pin down four things: a timer advances after a sim step, timers step before anims, nothing steps while gameplay is paused, and a destroyed object drops out of the list.